The up-down arrows next to a number field go wrong when the field is empty or holds something other than plain digits. The text is read as a velocity, so the step starts from whatever that reading gives. Stepping should start from a known value, the field's minimum by default, and always stay within the limits.

Right now TUpDown::Position passes the buddy's text straight to VelocityFromText and clamps the result to Minimum..Maximum. That works for digits. For an empty field, or text with signs, spaces or letters, the result is whatever the velocity parser does with such input. I probably shouldn't rely on that for every up-down, since the volume field is 0..100 and not a velocity at all. My fix is to decide here whether the text is a number at all. It counts only if it is non-empty and every character is a digit. If it isn't, I return an EmptyValue clamped into the limits. EmptyValue is set from min in the constructor, so by default an empty field steps from the bottom. I'm not changing the parser itself, because other callers may depend on it.

Digit text still goes through VelocityFromText and the clamp. Edge cases are "0", which must stay 0 on Down and become 1 on Up, and repeated Up at the maximum, which must stay at 100. The volume test should pin these down through the Up and Down keys as well as the arrow buttons.